Playing sound and handling temporary files do not go through the platform seam the way the clock, byte port, link library and locale already do. Tests therefore cannot swap in fakes for them. Both should be reachable and replaceable like the other platform services.

This file keeps one atomic pointer slot per platform interface: g_clock, g_byte_port, g_link_library, g_locale. Each has an accessor that returns the installed replacement or falls back to the system implementation through chosen(), and a setter that uses install(). Sound output and temporary files have no slots, so code that needs them probably calls the system implementations directly, and a test cannot intercept them. The fix follows the existing pattern. I add g_sound_output and g_temp_files, then sound_output()/set_sound_output() falling back to system_sound_output(), and temp_files()/set_temp_files() falling back to system_temp_files(). I reuse the chosen and install templates instead of writing separate singletons.

The header needs matching declarations and includes for the sound_output.h and temp_files.h headers. The TempFiles interface and its system_temp_files() still need a look, as does the platform code behind system_sound_output(). Setting nullptr should restore the system implementation, as it does for set_locale. A test should install a fake, check that the accessor returns it, then reset to nullptr and check that the accessor returns the system object again.